Opening a CSV start file in the interactive program always takes its columns in the default way. So a user who knows which columns hold X and F must first edit the file. The interactive program should take --x and --y the way curvada-fit does, by column name or by 1-based number. An unknown name should be reported as an error. Choosing columns for a saved data file, which has no columns to choose from, should also be an error.

Today ReadStartFile takes only the console, the DataSet and the file name. It picks X and F with its fixed rule, which for lc7.csv skips the Point column. curvada-fit already accepts --x and --y, so I want the interactive start path to share that selection logic rather than grow a second parser that could drift from it. I'll pass a ColumnChoice, a pair of x and y specs. The default is empty, so every existing caller and the test fixture's Start keep today's behaviour. An empty spec in one slot, as in {"force", ""}, should leave that axis on its default. The column rules are probably in the shared reader, which still needs a look, and the command-line parsing has to feed both strings through.

The test pins three things. First, naming "signal (mV)" for X and "1" for F puts the signal in X and column 1 in F, so row 3 gives X 4.05 and F 3. Second, an unknown name leaves HasData false and prints exactly `ERROR: --x: no column named "force"; no points read`. Third, a saved.dat data file given any choice is refused with the message "is a data file: no columns to choose". That file type has a fixed I/X/F layout, so silently ignoring the choice would mislead the user.